Several tests record which commands start by declaring their own local EditorReactor subclass. Each one logs commandWillStart names into a vector, then registers and unregisters the reactor with the editor by hand. The boilerplate is copied between test files. If a test bails out early, the reactor can stay registered with the editor after it is destroyed. The tests should share one simple way to capture started command names that cleans up after itself.

Right now NestedZoomWindowRecordsTheWorldWindowAndTellsReactors builds a local Reactor struct with a pointer to a `started` vector, calls cad::editor().addReactor, types FOCUS, then removeReactor. The command loop test for name resolution does the same thing almost verbatim. The manual removeReactor only runs if execution reaches it. If an ASSERT in between returns early, the editor keeps a pointer to a stack object that no longer exists. I'll move this into the shared test helper header next to HostTest, as a small RAII reactor. It registers in its constructor, exposes a public `started` vector, and has a `stop()` that unregisters once, guarded by a flag. The destructor calls stop(), so a test that returns early is still covered.

I'm keeping an explicit stop() rather than relying only on scope. Both tests want to end recording at a specific point: right after typing FOCUS, and before the command loop test types further input whose commands shouldn't be logged. The copy operations are deleted, because a copy would share registration with the editor. The header needs <vector> and cad/editor.h. Each test file adds a using declaration for the helper. The existing expectations, FOCUS then ZOOM in one test and the four resolved names in the other, stay as they are and pin the behaviour.